The benchmarks stop the window's UI timers from firing on their own by silencing their signals for good. The timers themselves may keep running, and the silencing is never undone. I want the bench to own its timers for its own lifetime, firing one only when a tick is driven.

Today muteTimers calls blockSignals(true) on every QTimer child of a window. Each tick, expire unblocks the timer, invokes timeout through QMetaObject::invokeMethod, and blocks it again. Blocking signals does not stop a timer. An active timer probably still wakes the event loop during settle and adds noise to what is measured. Blocking also suppresses every other signal the timer emits. Nothing records which timers were muted, so nothing can put them back, and BenchWindow and the fullTick benchmark each repeat the same free-function steps.

I will replace the pair of functions with one object, ManualTimers. It is built from the list returned by findChildren<QTimer*>() and exposes expire(timer). BenchWindow keeps it in m_timers and tick() calls m_timers->expire(m_tScroll). fullTick holds a local instance for the extra frmFull window. Both callers change together, and any other caller of muteTimers or expire still needs a look.

Because the object has a lifetime, it can probably hold back the timers in a way it can undo when it is destroyed. Blocking signals has no such clean exit. Timers created after construction are not covered.

A test should check that a held timer never emits timeout on its own, that expire raises exactly one timeout, and that the timers are left in a sane state once the object goes away.